The price-list dialog and the report/printing code are still bound to the estimate page class in the application layer. They include "app/estimate.h" and "app/estimate_page.h" and refer to TPaginaPreventivo. The estimate now lives in the document layer under an English view type. These clients should compile against that, and their behaviour should stay unchanged.

Today TDatiListino::AttachTo takes a TPaginaPreventivo*, stores it in page_, and installs a ShowPriceList callback on the page that forwards to Execute(item, currency). Its header pulls in "app/estimate_page.h". The reporter side forward-declares TPaginaPreventivo and holds an EstimatePage pointer of that type, from which it reads the grid's row count and the three note lines. The estimate types are moving to the document layer as TEstimateView. Any client still naming the old page class or the app headers ties the dialogs to the app layer and will probably fail to compile once the old headers go.

I am swapping the type rather than adding an alias for TPaginaPreventivo, because an alias would keep the old layering alive. The .cpp includes "document/estimate.h", and the header includes "document/estimate_amounts.h". I still need to check that the header include actually declares TEstimateView. The reporter only needs its forward declaration and its EstimatePage pointer type renamed. The callback wiring stays as it is, so a test should attach a view and confirm that ShowPriceList reaches Execute with the same item and currency. It should also check that a null page leaves the callback unset.